The MERGE_PROMPT string literal is split at awkward points, and one fragment holds only "captures all ". The prompt should be rewrapped into evenly filled lines so it reads naturally in source, while the text sent to the model stays exactly the same.

MERGE_PROMPT is built from three adjacent string literals that the compiler concatenates. The current split leaves a short middle piece, "captures all ", which looks like leftover from an automatic reflow. The prompt behaves correctly, but it is hard to read and easy to break when someone edits it. So this is purely about source layout. I can't touch the wording, because the concatenated string is what goes to the model, and any change there could alter how memories get consolidated.

I'll move the break points so each literal fills its line. Each piece except the last has to end with its trailing space, so the words still join with exactly one space. Nothing else in the file needs to change. A test, if one exists or is worth adding, should compare MERGE_PROMPT against the full expected sentence. That would catch a dropped or doubled space at the joins.